The JSON decoding helpers carry their own small success-or-error wrapper, even though the project already has a general result type for a value or an error. Two types that do the same job mean callers convert between them, and the decoders cannot be combined easily with code that already uses the shared type. I want the decoding helpers, and the model types that decode through them, to report "the value, or a message saying what was wrong with the input" through the shared result type. Error messages and what counts as valid input should stay as they are.

Today every reader in this file returns a hand-rolled DecodeResult<T>. decodeObject checks isObject and fails with "%1: expected an object". The private decodeRequired template looks up the key, fails with missingKey when it is absent, and fails with wrongType when the value does not pass `hasType`. Otherwise it wraps `convert(value)`. decodeInteger, decodeDouble and decodeString are thin uses of it. decodeOptionalInteger treats a missing key or null as a successful empty optional. decodeUuid builds on decodeString and adds a UUID parse step.

DecodeResult duplicates what Result<T, E> in platform/Result.h already expresses. It stores a std::optional<T> and a QString, and it has success/failure factories, ok(), a bool conversion, value() and error(). The fix is to drop DecodeResult from the header and have every reader return Result<T, QString>. Errors stay as QString, so every message built here through missingKey, wrongType or the literal texts reads exactly as before. I don't want to wrap Result in an alias or keep DecodeResult as a thin adapter. That would only keep two spellings alive. The point is that decode outcomes and other outcomes share one type.

Each kind of call site needs a different mechanical change. Failures map directly to Result<…>::failure. Successes become construction from the value, for example Result<T, QString>(convert(value)), because the shared type is built from the value directly instead of through a success factory. decodeOptionalInteger declares a local alias named Result, and once the template is called Result that alias would shadow it, so I rename it to Decoded. decodeUuid forwards text.error() into a Result<QUuid, QString> failure, as it does now.

There are a few edge cases I need to check against Result's constructors. The first is Result<QString, QString>. Value and error have the same type there, so building from a QString must mean success, and failure must be reachable only through the factory. The second is Decoded(std::nullopt) for the optional integer. It has to produce a success holding an empty optional, not something that reads as an error or fails to pick an overload. That is what DecodeResult::success(std::nullopt) did, since it emplaced into m_value. I should also check whether Result exposes ok(), or only the bool conversion, value() and error(). Callers here use `!text`, `text.value()` and `text.error()`.

Other code has to follow. The header includes platform/Result.h, no longer needs <utility>, and its comment now describes the result as "the value, or a message". listFromJson's signature changes too. Model fromJson functions such as AnnotationLink and AgeSpec switch their declarations and bodies. AgeSpec also stops narrowing to int through its checkedInt helper and builds itself from the qint64 values directly. That means its "is out of range" failure goes away, so its fields and anything that reads them probably need a look. I still need to search the project for remaining uses of DecodeResult or its success and ok() members.

Tests should pin down the observable behaviour. Each required-key reader needs a missing key to give the missing-key message and a wrong-typed value to give the wrong-type message, and decodeObject needs a non-object to give "expected an object". decodeOptionalInteger needs missing and null to succeed with an empty optional, and a fraction to fail. decodeUuid needs malformed text to fail with the UUID message. I also want a decodeString success whose text would look like an error, checked as success with that value, to confirm the same-type case isn't confused.